When the entry list is canonicalized, the tail that has fallen out of order is sorted and then merged back with the sorted front. Today each entry in that tail is moved back and forth more often than needed: it is sorted in place, often by way of the scratch list, and then copied out to the scratch list again for the merge. Entries are not cheap to move, and this runs often, so I want each tail entry moved only once into sorted position before the merge. The merged, deduplicated result must stay exactly the same, whether or not every entry has a sort key.

Right now, if `sorted_end` is not at the end, the code calls `sort_by_keys` on the tail and falls back to `std::sort` in place when some entry's key is 0. When every entry has a key, `sort_by_keys` sorts small `SortKey` records, moves the entries into `moved_scratch<T>()` in key order, and then moves them all back into `[first, last)`. The caller then clears that same scratch list and moves the tail into it again so it can merge from the back, which avoids `std::inplace_merge` and the heap buffer it takes each time. On the keyed path, each tail entry is moved three times, and the last two moves only undo each other.

The merge only needs the sorted tail in the scratch vector. It never needs the tail sorted inside `items`. So I'll change the helper to take the output vector and fill it sorted. On the keyed path it pushes `first[k.index]` straight into `out` in `key_scratch_` order, one move per entry. On the keyless path it moves the range into `out` and runs `std::sort` there, replacing the in-place sort followed by the copy. The caller then has a single call and no separate clear-and-move step. I'm not keeping the boolean-return shape, because it pushes the fallback back onto the caller and brings back the extra copy. Since only the canonicalization path uses the key scratch now, the comment on `key_scratch_` should name that path.

Edge cases. A zero key can turn up after some `SortKey`s are already pushed. That is harmless, because `key_scratch_` is cleared at the start of every call and `out` is only filled after the check fails. The source range is left holding moved-from values, but the merge overwrites every slot from `items.end()` backwards, so that is fine. The cast to `uint32_t` for the index is unchanged. The helper is only called when the tail is non-empty.

A test should compare the canonicalized, deduplicated output with a plain sort-unique, for both nodes and parent pairs. It should cover tails where every entry has a key, tails with a single keyless entry placed partway through, duplicates that span the front and the tail, and a tail that sorts entirely before the front.